When the program asks the user a question, the terminal reads the whole answer in its own blocking key loop. Until Enter comes, the program's single wait stops: received serial data, line-loss retries and the other watched sources go unserved. Questions should instead be answered one key at a time through the same wait as everything else, so the program keeps working while the user types. Separately, line-loss handling should use the time the wait actually ended, not a time each part reads on its own.

Right now UserTerminal offers waitKey, which blocks for a key, and promptLine, which blocks until a whole edited line is confirmed or returns nothing when no answer can come. Both take over the flow of control. In this file the Receiver wraps the real terminal in HoldingTerminal while output is held, and that wrapper answers waitKey with -1 and promptLine with nullopt. The underlying problem is the blocking itself: while the console's line editor loops, the serial channel, the keeper and the watcher are not looked at.

I am splitting the question into two steps. promptLine now only shows the prompt and opens the question. A new answerKey takes one key in waitKey form and returns the line only once Enter confirms it. Keys then flow through the program's one wait, and whoever owns the question hands each key to answerKey. waitKey has no remaining purpose and goes away. In HoldingTerminal, promptLine does nothing and answerKey always returns nothing. A question is therefore never answered through the holding wrapper, which matches the old behaviour of treating the question as cancelled there. The same shape applies to the headless terminal.

Cancellation changes meaning. An unanswered question is simply left open, and opening it again starts afresh. The scripted test terminal has to produce Enter from readKey once its queued keys run out while a question is open and either lines remain or the terminal is not gone. It also has to report a key deadline in that case, so the wait wakes up.

At the same time, LineKeeper's lost and tryBack take a TimePoint. In Receiver::handle I pass wait.endedAt() into noteLineLost and checkLineBack so retry timing follows the wait's own clock. Those helpers and the keepers probably need matching signatures.

Tests should pin down three things: a question answered by queued keys, a question never answered when the terminal is gone, and data still received while a question is open.